When the side table is built without cofactors from an adjustment, a side whose two ends are both known (fixed) points gets its distance and azimuth but no azimuth or length error. Such a side has no error by definition, so its error columns should be filled consistently (zero) whether or not cofactors exist. This keeps the table complete and the same across runs.

For each side, computeSides works out the distance and azimuth with inverseProblem and writes them. It then skips the error part whenever withQ is false or s <= 0. The error part builds coefficient vectors fa and fs, plus column indices col, only for ends below n.sumunknownpoint, so a fixed end adds nothing. For a side between two fixed points the result is therefore already zero. Without Q, though, the early continue stops that zero from ever being reached or probably written, and the row is left incomplete.

I will let the loop go on when both i and j are at or above n.sumunknownpoint, even without Q. The early exit stays for mixed or unknown-unknown sides when withQ is false, and for s <= 0, so no division by s happens. Once a known-known side can run the rest of the body without Q, the per-end blocks that fill col and the coefficients need to check withQ as well. That keeps every col at -1 and the fa/fs vectors zero, and nothing downstream that depends on col should then need Q. I still need to confirm that the code after these blocks never reads Q unless some col is set. A test should check that, with no cofactors, a fixed-to-fixed side gets zero azimuth and length errors, and that a side with an unknown end still gets none.